The benchmark fills its link record with `korvo::testing::fill_link_record` from the unit tests' support header. Several fixtures, including the binary and golden scenario generators, copy the same link fields into records by hand, each with its own field names. The benchmark should use one shared fixture-level copy routine, so the benchmarks no longer depend on test-only support code.

Today `BM_PerLinkEvaluation` includes "support/link_attributes.h" and calls `korvo::testing::fill_link_record(l, ctx->link)` for each generated link. The comment above it points readers to "the tests' fill_link_record". The binary scenario fixture copies anode, bnode, distance, area type and the rest into a `LinkEntry` field by field. The generator structs use short names such as `atype`, `ftype`, `cong_time`, `at`, `ft` and `cong`, so one generic copy cannot work for them today. The better approach is to rename those members to a single vocabulary (`area_type`, `facility_type`, `congested_time`, `volume`) and add one templated `fixtures::copy_link_attributes` in a "link_attributes.h" that sits next to the benchmark and fixture headers. Keeping a test-only helper and patching it per struct would not achieve this.

In this file, that means switching the include to "link_attributes.h", calling `korvo::fixtures::copy_link_attributes(l, ctx->link)`, and updating the comment. The tests move to "support/coded_link.h", and `CodedLink::model_volume` becomes `volume`. The generator's links still need to carry every field the record reads. The existing unit tests, with their header, helper and field renamed, and the golden checks should still pass after this, and the benchmark must build and run for both run types.